Our JSON interfaces translate their own answers on the server: errors, warnings, notes, labels, descriptions and units. Every JSON interface should instead answer in German, the same way for every language, and the page scripts should show those texts in the page's language.

Today `answer` in the NC routes runs `localize_json` over the members "error", "warnings", "notes", "desc", "active_desc", "label" and "unit". The API `refusal` and `machines_check` call `tr_message` or `localize_json` as well. `tr_message` tries a direct lookup, then `rule_lookup`, then `translate_fragment`, and it matches a message carrying values against every rule. Because the translation happens inside the answer body, a client sees different texts for each language, and a member with one of those names is rewritten wherever it sits.

The page scripts will translate what they show. The explainer texts go to the page once, and captions with escaped quotes or ">" are matched in decoded form. Once those callers are gone, `tr_message` and `localize_json` have no users, so I remove them from both the header and the implementation. Any other callers still need a check first.

A test should confirm that a JSON refusal and check warnings stay German for a non-"de" language, while the rendered page still translates them.